Parsing text into a `Value` tree costs more than it should on large documents. Every array and object grows its element list one push at a time. Every string value gets a fresh scratch buffer. Plain string bytes are scanned one at a time. Unsorted objects sort whole key/value pairs.

I want `parse_value` to do less allocation and copying, scan strings faster, and order object keys more cheaply. The results must be exactly the same as today: the same values, the same errors, key order with the last of repeated keys kept, and text order when `keep_order` is set. The existing `make_object` must keep working.

Today `parse_value` recurses and returns a `Value` by value. For `[` it declares a local `Array` and `push_back`s each parsed element, so a large array pays a series of reallocations, and each element is moved again every time the vector regrows. Objects do the same with a local `std::vector<Member>`, then hand it to `make_object`, which checks for strict ordering and otherwise runs `std::stable_sort` over the members themselves. String values create their own `std::string scratch` each time. Objects create one for their keys. Inside `parse_string`, the fast path tests one byte per iteration for quote, backslash, control, or high bit.

My plan is to parse into an out-parameter through a private `parse_into`, and have `parse_value` wrap it. Elements get collected on two stacks owned by the reader, `values_` and `members_`. Every nesting level shares them: a container records `base = size()`, pushes its children, and when it closes it builds its `Array` or `Object` from the range above `base` with one exact-size construction, then resizes back to `base`. Nested containers are fully popped before their parent pushes again, so the parent's range stays contiguous. I take the span over `members_` only after the loop, so no push can reallocate it while it is in use. One reader-level `scratch_` replaces the per-call buffers. Because it is reused, a string value is now always copied into its `Value` instead of sometimes moving the scratch, which is the cost of sharing it.

For objects, `sorted_object` takes a `std::span<Member>` and moves members out. It sorts a vector of `uint32_t` indexes rather than the members, since swapping an index is far cheaper than swapping a string and a value. For up to 32 entries it uses insertion sort, comparing with strict `less` so ties keep text order. Above that it uses `std::stable_sort`. It then emits each key only when the next index carries a different key, so the last duplicate wins as before. `make_object` becomes a thin wrapper, and its header comment still holds. The index type limits an object to what fits in 32 bits, which I accept.

The string scan gets an SSE2 block loop guarded by `__SSE2__`. It compares each 16 bytes against `"` and `\\` and does a signed `cmplt` against 0x20. The signed compare catches bytes ≥0x80 too, because they read as negative. `__builtin_ctz` of the movemask advances `i_` to the first special byte, and the existing scalar loop then stops on it and handles it as before. Tails shorter than 16 bytes still go through the scalar loop, and builds without SSE2 behave unchanged.

There are smaller details. For `true` and `false` I assign `out` before `parse_ident`, which is harmless because the caller discards `out` on error. `null` relies on a default `Value` being null, which matches the old `return Value()`. On an error path the stacks are not unwound. A later parse on the same reader would start above the leftovers and stay correct, but whether they should be cleared still needs a look.

Tests should cover several cases: deeply nested mixes of arrays and objects with siblings at each level; unsorted objects with duplicate keys at both 32 or fewer and more than 32 keys, checking that the last value wins; `keep_order` preserving text order and duplicates; and strings longer than 16 bytes with a quote, escape, control byte, or UTF-8 byte at offsets 0, 15, 16 and in the tail. Error messages for malformed input inside containers should be compared against the current behavior.